The drag test for the mouse tracker does not say what happens to a left-button release that arrives after a drag is cancelled by Escape or a right-button press. That release should go to the window like any other message, not be swallowed by the tracker, so the window's own idea of the button state stays right. The test should cover this. Its failure trace should also name the row that failed, not a summary several rows can share.

The case table in PostedDragsEndAsTheReleaseOrCancelSays posts a sequence of messages to the pattern window for each row, runs a CWatchedTracker drag from (50, 50), and checks whether the rectangle was chosen, whether it was cancelled, and the last rectangle shown. The Escape and right-button-down rows currently stop right after the cancelling message. So nothing checks what becomes of the left-button release a user produces after cancelling. The tracker could wait for it, consume it, or leave it queued, and the test would pass in every case.

I am appending `up` to both cancel rows and keeping their expectations: not chosen, cancelled, rectangle {50, 50, 60, 60}. This pins down that the cancel ends the drag on its own and that the later release does not turn it into a selection. I am also rewriting the comment above the test to say the release is left to the window. Since `window.received` is cleared per row, the test probably already compares what the window got afterwards. I still need to check that this check covers the release. If not, it has to assert that `up` reaches the window. The quit row stays as it is: a quit ends the drag as a cancel and stays queued.

Even before the extra `up`, the trace built from message count and last message did not tell rows apart. Both cancel rows become three messages ending in the release, the same as two existing rows. I am switching to the row index, `&c - cases`. That works as long as `cases` is a plain array, which the range-for over it does not show.